The artist page header should use the same back bar as the app's other stacked pages, instead of its own title label and back button. Keyboard focus should be dropped by the window when an artist page opens, not by the artist navigation store, so the store works on its own without touching focus. The UI tests need to follow both changes and keep passing.

Right now the layer test finds the artist's name through an item called artistName and closes the page by clicking artistBackButton. Once the page uses the shared back bar, neither object name exists any more. So I look up artistBackBar and search inside it for its backBarTitle and backButton children with findItem. I go through the bar, not a global name, because the title and button names are probably used by every page's bar and a global lookup could pick the wrong one. The checks stay the same: the title reads "MOKKO", and clicking back clears presentedArtistName and removes artistPage.

In the navigation test, the first back closes the artist page, and QTRY_VERIFY already sees artistStack as gone. But the stack itself is only deleted on a later turn of the event loop. Now that the window handles focus while pages open and close, a stack still waiting for deletion could run its teardown in the middle of the next back, or after the window is gone. I flush QEvent::DeferredDelete right away so the old stack is destroyed while the window is still alive, and before the second back is expected to bring sectionStack down to depth 1. The focus test elsewhere should confirm two things: that the store alone leaves focus alone, and that a window connected with setArtistNavigation drops focus.